The notes command-line tool (list, add, edit and remove notes of a recording) still depends on the media playback engine. It builds a player to open the recording and find its companion annotation files, and it gives up with exit code 1 whenever that engine is not ready, even though it never plays anything. It should work on the files alone, with no engine. It must still refuse a file that is not a supported recording, still load the same companion files, and keep its messages, exit codes and PDF output as they are.

Today the tool goes through the player to set up and open the recording. In listNotes it calls session.player().setPhraseMaxLength and session.player().openFile(recording), and it relies on the player to find and load the annotation files that belong to the recording. Both listNotes and changeNote first check session.ready() and return 1 when it fails. Entries reach the tool as a list of QObject pointers from annotationsModel(), which entriesOf casts back to Annotation*. printPdf then turns them into QObject* again for the printer. An edit casts the chosen entry itself, listens to that entry's saveFileFailed signal and calls entry->editText. So the tool needs an engine it never uses, and it writes a note behind the manager's back.

The manager is moving to a design with no player in it. Its constructor takes a plain QObject parent. The merged entries sit in a list model reached through list(). The phrase length comes in as a value. The manager opens a recording's companion files itself. Its header now says it is the only owner of every write, so the list model hears about each change. Editing an entry object directly no longer fits that. The tool should call annotations.editAnnotation(index, text) and listen for saveFileFailed on the Annotations object. Adding and removing should compare annotations.list().count() before and after, and listing and noteAt should read annotations.list().entries() directly. That also lets entriesOf go, and printPdf can pass its entries straight to AnnotationPrinter. This only compiles if the printer accepts a QList<Annotation*>, which I need to check.

Another option is to keep building a headless player just to open the file. I don't want that. It keeps the dependency that makes the tool fail when the engine is not ready, and the manager no longer connects to a player at all.

Without the player, one thing the player did has to be done here: refusing files that are not recordings. I plan to classify the file by its content with FileKinds::kindOfFile, the way the player would, and anything other than KIND_RECORDING gets the player's "open failed" message and exit code 2. Only after that do I call annotations.openCompanionFiles. The existing refused() check for unreadable annotation files stays right after it. I am dropping the ready() checks because there is no engine left to be unready. NotesSession probably still has that method and a player member, so I need to look at it and slim it down to match.

The time text in noteAt's two messages is currently built as Annotation::timeStringOf(ms / 1000 * 1000).left(8). I plan to use TimeText::clock(ms), but I still need to confirm that it cuts to whole seconds and gives the same eight-character clock. Otherwise "no note at …" and "more than one note at …" would change wording. noteAt can now hold the entries by const reference, since the list owns them.

Tests should cover these points. Listing a recording and its companion notes works with no engine at all. A non-recording file exits with 2 and the refusal message. The no-note and ambiguous-note messages keep their clock text. A failed save during an edit still returns 1 through the manager's signal, and a failed add or remove is still caught by the count check. I also want a check that the PDF export still prints the filtered entries.